Sending a message with a very large attachment can take a long time. The whole file is read into memory and then base64-encoded in one go, and during that time nothing else gets a turn. A caller holding an open server connection, or wanting to keep the program responsive, has no point at which to step in, so a big attachment can leave the session idle long enough to drop it.

Callers composing a body should be able to supply a hook that runs every few megabytes, both while an attachment is read and while it is encoded. The encoded output must stay byte-for-byte the same.

Today ReadAttachment loops over fread in 64 KiB chunks until a short read and returns the whole file. ComposeBody then makes a single encoder.Encode call on all of the data. ComposeEvents only offers encodeStart and encodeEnd, which fire before and after that one call, so they give no chance to act in the middle. The fix is to add an optional keepAlive to ComposeEvents. ReadAttachment takes it as a parameter with an empty default, so its other callers still compile, and ComposeBody passes events.keepAlive through.

In the reader I count the bytes of full buffers and call keepAlive once the count reaches the slice size, then reset it. Because the buffer size does not divide the slice size evenly, each call fires a little past the slice mark, which is fine. For encoding, I cut the data into string_view slices and encode them one after another. This is the cheapest place to do it, since the encoder needs no changes. The slice size must be a multiple of TNMUUProcessor::kBlockBytes, the 45-byte block. That way every slice but the last ends on a block boundary, produces exactly the lines the whole input would have produced, and carries no padding. I use 45 × 93207, about 4 MB.

I slice only for uuMime. A uuencode Encode call takes the name and probably writes its own framing on each call, so cutting it up would likely break the output. I still need to confirm that, so uuencode keeps the single call, and so does any case with no keepAlive set. keepAlive runs before every slice except the first, so files of one slice or less never trigger it while encoding. A test should compare the output of a multi-slice attachment with and without keepAlive, expecting identical bytes. It should also count the calls against the file size.